When the router is asked for a password, the login sends the built-in password and then an extra bare carriage return before deciding whether it worked. If the router echoes the password in clear or answers slowly, this can go wrong: the user may be asked for a password the router already accepted, and what they type can reach the router. The login should judge the built-in password by the router's own answer to it. Only when the router refuses it should the user be asked, with no extra return sent in between.

Today the bytes the router receives show an extra "\r" between the built-in password's line and what comes next. A refused login followed by a typed one reads "pelnotra\r\rsecreto\r\n". A cancelled prompt leaves "\rpelnotra\r\r\r". That extra return probably prompts the router again, and the verdict is then taken from that reply rather than from the answer to the password. A router that echoes the password or replies late can be misread this way, so the user gets asked anyway. I want the verdict to come from whatever follows the password itself, and no nudge to be sent until the typed-password pass sends its own.

In this test, the expectations lose one "\r". The cancelled run becomes "\rpelnotra\r\r", and the later add begins with "pelnotra\rsecreto\r\n". The check that nothing more arrives uses a fixed sleep followed by simulator.received(). I'll swap it for receivedThrough("never", 150ms), which waits out the bound and returns everything received. passwordPrompts still has to be 3. The same byte changes apply to the software-update, switch and connection tests. A new test should cover echo on and off, with and without a slow reply, and check three things: the login succeeds, nobody is prompted, and after "pelnotra" only carriage returns arrive.